The test suite repeats itself: several data-driven tests run a second row that only re-checks what other tests already check, such as the standard edition beside edition A, or English beside Japanese. The expensive one is the large-grid save test, which builds and sorts 30,000 logs once per row. I want these duplicate cases gone so the suite runs faster and each behaviour has one clear place where it is checked. Every edition-A and large-grid guarantee must still be pinned down, and a test must not pass only because its grid came out empty.

Right now editionAHidesTheMeasuredValue runs two rows, standard and edition A. Each row collects every grid cell, the saved file and the printed listing, then compares whether "0.15001" appears against a flag that is true only for the standard edition. The standard row asserts that the value is shown, and I believe other tests already assert that: the saved-file test and tst_print_listing should read the standard edition's value back. I still need to confirm both actually check it before I drop the row. largeGridMatchesTheGrid runs its 30,000-log feed once with Test_Flg alone and once with Eng_Flg added. Apart from that switch the two rows do the same work.

My plan is to keep the edition A case alone and build the session with A_Flg set to 1, then drop the _data functions and the QFETCH. Keeping the rows and skipping one would leave the setup in place for no purpose. Once the standard row is gone the test only checks that the value is absent. That passes trivially if the grid or the saved file comes out empty, so I need a positive anchor. The printed listing already has to contain "アルコール測定", and I'll require the grid cells to contain it too. That proves the log really reached the grid. The saved file only gets the negative check, and I accept that because the saved-file test covers its content. Building the cells into one string with '|' separators keeps the contains check simple.

For the large grid, the Japanese run with Test_Flg stays, and the comment about the test feed moves onto the session line. I still need to look at whether any English save path loses all its coverage when its row goes. If it does, a smaller test should cover it rather than a second pass over 30,000 rows.

The same cleanup applies in other places. The search test loses its English May row, and its prefix case goes through the blocked helper, which gets an English argument. The statistics test drops its English row, and its screen test no longer repeats control checks that live in tst_keyboard_and_screen. What has to stay pinned down is that edition A hides the value everywhere while the content name is still present, and that the saved file matches the grid row for row.